The Case struct in the SessionEndAnswers test declares its related bool and int fields one per line. This makes the table header longer and harder to scan than it needs to be. Tidy it so related fields read together, and leave the test's behaviour untouched.

Today the Case struct in SessionEndAnswers spells out alerted, okHook and endHook as three separate bool declarations. It also lists endCalls and previousCalls as two separate int declarations. Each row of the cases table is aggregate-initialised in field order. That means the only thing that really matters here is that order: what, the three flags, message, wParam, lParam, answer, events, logoffSeen, then the two counts. Folding same-typed neighbours into single declarations keeps that order exactly. So every existing initializer such as "query, hook allows" still binds the same values to the same members.

I am not reordering fields or switching to designated initializers for the rows. That would touch every case and could silently shift values. In the other file, the Block helper moves to designated initializers for kx_RegisterBlock, but here I only want the struct header shorter. No test expectation changes. The existing cases should compile and pass unchanged, and that is the check.